When the program can't keep its playlists in its own folder, it falls back to a per-user data folder. Today that folder, and any folders made above it, get default permissions instead of the user-only access XDG asks for. If the folder cannot be made, or neither HOME nor XDG_DATA_HOME is set, nothing is said: the user only finds out at Close, when the lists are lost. Make the folders private to the user, and say right away at startup why the playlists cannot be kept, while still letting the program play.

Right now DataFolder returns the program's folder when the program isn't installed and that folder is writable. Otherwise it builds a base from an absolute XDG_DATA_HOME, or from HOME plus "/.local/share". It calls std::filesystem::create_directories with an error_code it never reads. Those folders get whatever the umask allows, not XDG's 0700. A missing HOME yields the base "/.local/share", which sits at the filesystem root and is almost never writable. So the failure goes unreported until the lists can't be saved.

I'll replace create_directories with a small recursive helper built on stat, access and mkdir(0700). It returns 0 or the errno of the failing step. An existing path that isn't a directory gives ENOTDIR, and an existing folder must allow write and search. create_directories can't set a mode per folder, which is why I'm replacing it. DataFolder gains an optional std::string* problem and fills it with "Cannot create the folder …: <strerror>" or a "Neither HOME nor XDG_DATA_HOME is set" message, each ending "; the playlists cannot be kept." A relative HOME is ignored the same way a relative XDG_DATA_HOME already is. With no usable base, a writable program folder is still used, even for an installed copy, since that beats losing the lists. The caller in FormCreate prints the problem to stderr and shows a modal warning box deferred with QTimer::singleShot, so startup continues.

The test should pin down several things. A read-only program folder with a fresh HOME gives HOME/.local/share/DuoDeck and no problem. Each of .local, share and DuoDeck is exactly owner_all. A HOME that is a regular file reports "Not a directory". With HOME unset, a writable installed folder is returned silently and a read-only one reports the missing-variables message. The test must restore HOME and the folder's permissions afterwards.